The player wrapper has no way to tell the rest of the program where playback is or how long the file runs. It also cannot jump to a point in the file, and cannot say whether playback stopped because the file ended. A seek bar and playback-position features need all four. Asking for the time must not unpause a paused player. The answers should come back without cluttering the player log.

Today MPlayer can start and stop playback, change the volume and send raw commands, but nothing reads the time back. PlayerReport parses the slave output, but it only tracks started, played, audio-only and error lines. mplayer's slave protocol answers get_time_pos and get_time_length with ANS_TIME_POSITION= and ANS_LENGTH= lines. So I'll send those commands prefixed with "pausing_keep_force", which keeps a paused player paused, and let the report capture the answers. Seeking uses "pausing_keep seek N 2", meaning absolute seconds, with negative targets clamped to zero.

The reader thread has to know which answer lines are ours so it can drop them from the log. Each query therefore calls report->Asked before SendCommand, because the answer can arrive before SendCommand returns. If the send fails, Asked(-1) undoes the count. QueryTime returns -1 when no player is running and -2 on a failed send. Time() and ReachedEnd() fall back to empty or false when there is no report. ReachedEnd is set from "Exiting... (End of file)" only after the file has started. The reader-side hookup to TakeAnswer still needs a look. Tests should pin these down: an answer nobody asked for stays in the log; out-of-range values such as negative ones, non-finite ones or anything over a year are rejected; and a paused player stays paused.